When a line of the input ends in CR LF, the error message suggests `sed -i 's/\r$//' FILE`. The user then has to replace the literal word FILE with the real name by hand. The message should name the actual file, in a form that can be pasted into a shell and run as it stands. That has to hold even when the name starts with a dash or contains quotes, spaces, `$`, backquotes or backslashes.

Today the carriage-return check calls fail() with a fixed text ending in the placeholder FILE, so the advice cannot be copied and run. The reader already holds the name in path_, so I can append it. Appending it raw would break for names containing shell metacharacters. It would also break for names starting with "-", which sed would take as an option. The quoted() helper nearby wraps text in double quotes, which fits messages but not a shell: `$` and backquotes would still expand inside them. So I need a separate helper that produces one shell word.

That helper first prefixes "./" to a leading dash. It leaves a word bare when every character is from a conservative set (letters, digits, `_-./+,:@%=`), so common names stay readable. Otherwise it wraps the word in single quotes and writes each embedded single quote as `'\''`. The existing test that expects "FILE" must change to expect the real name, here bad.txt. A new test should take the command out of the message and run it with /bin/sh for a plain name, a dashed name, and one containing `'`, `$HOME`, backquotes and a backslash. It should then check that the file is converted and the report succeeds.